When a user undoes the newest change and it is a worker rename that touched several sheets, the undo confirmation names only the entry picked. The rename is still taken back whole, so the question understates what will go. The question should name every entry of the rename. The records undo should also take back the rename's roster side.

Today roster::undoChanges works out by itself which renames have entries among the named changes. It reads the former-names table for rows whose last_change is at or above the lowest named id. Then it undoes each such rename whole, together with the roster. The records undo path asks its question about the changes it was given, then calls history::undoChanges directly. So the count in the prompt covers one sheet's entry, and the roster's name is not restored there. I will pull the rename lookup out into a helper. Then a new declared function, withWholeRenames, can return the named changes plus every other entry of those renames, newest first, or nothing if the book can't be read. The undo in records calls it before asking (falling back to the named list) and then calls roster::undoChanges.

A book with no former-names table has no renames, and the named list should come back unchanged. I also need to check that an entry someone else made meanwhile still stays out. The test should go through records::undoLastChange on a two-sheet rename. It should pin the prompt text "撤销最近的 2 项变更（共 2 条记录）吗？" and check that both sheets' names are restored.